Several test files each carry their own copy of the same helpers: a loop that pumps the Qt event loop until a condition holds or a deadline passes, a check that a UTC time stamp matches the current time, and, in the notice-storm test, a routine that writes a record into the user-data segment the way the driver does. The copies have already drifted apart in timeouts and patterns. Each helper should live in one shared place, so that the tests behave the same way and a fix only has to be made once.

In the storm test, `Publish` appends a NUL to the document and writes the whole image with the first byte zeroed. Only then does it write the real first byte, so that a reader never sees a half-written record as published. `ProcessEventsUntil` in the same file spins `processEvents` in 50 ms slices under a 60000 ms `QDeadlineTimer`. The other test files repeat that loop, mostly with different bounds: one also uses 60000 ms, two use 30000 ms and one takes a `timeout_ms` argument that defaults to 60000. Two files also repeat `IsUtcStampOfNow`, and their regexes differ: one captures the seconds and milliseconds and the other does not. Both compare only day, month, year, hour and minute, so the matching does not depend on those extra groups.

My plan is to pull the event-loop wait into a shared test-support header, `tests/support/qt_wait.h`, and the stamp check into `tests/support/utc_stamp.h`. The storm test switches to `PublishDocument` from `sim/publish_document.h`, which matches how the simulated driver publishes records. That routine has to keep the first-byte-last order and the trailing NUL. I still need to check whether the test `FakeDriver` can use it as well. Every local copy in an anonymous namespace has to go, or its name would clash with the shared one. Includes such as `<functional>` or `QDeadlineTimer` may then be unused, so I should look at those too.

The timeouts need care. The shared wait needs a bound at least as generous as the longest one callers rely on today, which is 60000 ms, and callers that want another limit should still be able to pass it. No new test is needed. The storm, dialog and tester tests should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.